Captions drawn by paintLabel wrap in different places than the design intends. The substitute fonts set some text a pixel or two wider than the design fonts. The title, for example, comes to about 362.2 pixels in a 361-pixel box, so it breaks onto an extra line. Lines should break where the design meant them to, and any small overhang should be cut at the label's edge.

Right now paintLabel clips to the label's geometry, fills it with the Window colour, and calls drawText with that same rectangle and Qt::TextWordWrap. Word wrap therefore breaks as soon as a line is even fractionally wider than the box. With the substitute fonts, a line that fit in the design fonts overruns by a pixel or so, wraps early, and gains a line. I could enlarge the widget geometry, but that moves the fill and the layout. A cleaner fix is to wrap against a slightly wider rectangle while keeping both the clip and the fill on the real box, so any overhang is simply cut.

Where the extra width goes depends on alignment. For AlignHCenter I widen the rectangle by 1 pixel on each side so the centre stays put. Otherwise I widen only to the right by 2 pixels. That suits left-aligned text, but right-aligned labels probably shift by those pixels, which I should check. A test should confirm the title stays on one line, and that text exceeding the slack still wraps.